Everything the program knows about a wing input is spread across the code. The parameter table holds only key, label, initial text and unit. The list of all keys and the list of wing-only keys are written out by hand. The keys that move the divergence speed come from the solver. The bands of plausible values live in their own table, and help texts and error messages build their key lists themselves. Adding an input means editing every one of these places, and they can quietly drift apart. The table should be the one place that describes each input completely, with every list and message following from it.

Today `ParamRow` carries key, label, initial text and unit, and nothing else. `kAllParams` and `kWingParamsOnly` are literal arrays that repeat the table order by hand. The study code decides which keys it may vary by scanning the solver's `kDivergenceKeys`. The Python layer looks up plausible bands in a separate `kRealRanges`, and it also has its own `initial_params`. Each of these restates a fact about a row, and nothing ties them back to the row itself.

I want each row to say everything about its key. That means a short `meaning` for the help texts, the `low`/`high` band that real wings lie in, a `moves_divergence` flag, and a role that marks `V` and `graphs` as the plot grid rather than the wing. I also add a comment saying that a new input is one row here plus its slot in `SolverInputs`. Because the lists then come from the rows, I build them at compile time with a filter. `count_params` sizes the array and `select_params` fills it in table order, and `params_where<keep>` takes a function pointer as a template argument so each list reads in one line. `kAllParams`, `kWingParamsOnly` and a new `kDivergenceParams` become three applications of that filter, so table order is kept automatically.

For rows without a band I use NaN rather than an optional inside the row, so every row stays a flat initialiser in the table. Only `graphs` has no band, since the series refuses it outside 1 … 16 on its own. `real_range` checks for NaN with `row.low != row.low`, because it must stay constexpr. The bands are generous on purpose. They should catch a wrong unit, such as G given in Pa or t in millimetres, or a slipped digit, and not flag an unusual design. The comment should admit that α given in radians slips through, since it falls inside −30 … 30. `V` runs from 0 to 3000 and `rho` from 0 to 2, both with the bounds included.

I keep the solver's own `kDivergenceKeys` rather than deleting it. The solver names its sensitivities, so it has a claim to the list. Deriving the list from the table instead leaves two sources, and a test must hold them equal. Next to the lists goes `key_list_text`, which takes the params and a prefix and joins them with ", ". It becomes the only writer of "the keys are …" messages, whether plain or with `--`.

Other files then follow the table. The CLI's `divergence_key` can test `param_row(*p).moves_divergence`, and `parse_variation` can take its message and its did-you-mean candidates from `kDivergenceParams`. The Python `take_far_outside` should defer to the caution code, so the band logic is not written twice. That code's `kRealRanges` probably needs to be rebuilt from `real_range` and still needs a look. `initial_params` moves into this header so the Python layer stops defining its own copy. The help and option generators in the CLI and in Python should read `meaning` and the key lists from the table too.

The tests should pin the exact key order of `kAllParams` and `kWingParamsOnly`. They should check that the keys of `kDivergenceParams` match the solver's `kDivergenceKeys` in order, and that every key the solver lists as having no divergence effect has the flag off. A test run over every row should check that the key round-trips through `find_param`, that the label, unit and meaning are non-empty single lines, and that the initial text parses. It should also check that the band has `low < high` and holds the default, with only `graphs` allowed to have no band. Finally, `key_list_text` needs a check of its default output and of one with a `--` prefix.